The table window still reaches for the application-wide prompter and table file store on its own. Because of that, none of its save, close or instalment-editing paths can run under a test without real message boxes, real file dialogs and real disk writes. I want the table window and the dialogs it opens to use the prompter and file store that their owner hands them. A test could then script the user's answers and capture what gets written, while the running program behaves exactly as it does today.

Right now TfmTable is built from just a host and a parent. Every question it asks goes through the global Prompter(), whose Ask takes a widget, a TMessageKind and a TButtons and returns a TAnswer. Every write goes through a freshly fetched TableFileStore(). Guarded is handed `this`, and each child dialog (new instalment, modify, set balance, new rate, balance-as-of, password) is built without a prompter. The prompter code keeps an installed-prompter pointer and a queue of canned answers for tests. That is the real problem: answers are faked through a process-wide hook, not through the object that uses them. The file also carries its own little Q() string helper.

I plan to have the constructor take a TPrompter& and a TTableFileStore& and keep them as FPrompter and FStore. Passing them explicitly fits what the main window is already moving to. TfmMain gets its prompter by reference and creates windows with `new TfmTable(FPrompter, FFileStore, this)`. The report dialog gets its prompter through TEditDialog. I could keep a global and just let tests swap it, but that is the pattern I'm removing. Sharing one hidden instance across windows also hides which window depends on what. The references must outlive the window. TfmMain holds both, and its MDI children close before it does, so that should hold. I still want to confirm the teardown order there.

The message calls switch to the portable vocabulary: TMessageType, TMessageButtons and TMessageAnswer through an Ask helper that takes the prompter. The widget prompter maps these straight onto QMessageBox. A closed OK box counts as OK, and any other close counts as Cancel. That keeps the current meaning for the older-version prompt, the unsaved-changes prompt on close, the write-warnings prompt and the delete confirmation. On YesNoCancel, a closed window must still mean "don't save, don't close", and the Cancel checks in Save and FormCloseQuery depend on that.

SaveAs has the biggest change in shape. It currently passes a Qt-style filter with ";;" and gets back a QString, empty on cancel. The prompter interface works on TFileDialogOptions with Title, Filter, DefaultExt and FileName, and it returns std::optional<std::string>. So the filter becomes the pipe form "Tallyrate files (*.qel)|*.qel|All files (*.*)|*.*". The prompter's DialogFilter turns that back into ";;" pairs. Cancel becomes nullopt instead of an empty string. The chosen path still goes through QFileInfo to make it absolute, and the failed-write branch still restores the previous name. Q() moves into a shared text header so this file and others can drop their private copies.

The child dialogs and TfmPwdRequired now need the prompter as their first argument. Wherever Guarded appears in the table and main windows it takes FPrompter, including TfmMain's OnActive and its support-link action. The wizard factory in TfmMain becomes a lambda that captures `this` and passes on its prompter. The old answer queue and installed pointer can go once nothing reads them. I need to search for remaining Prompter() and TableFileStore() callers before deleting anything.

Tests should build a TfmTable around a fake prompter and an in-memory store. They should pin down four things. On an older-version table, Save with No goes to the save-file request and Cancel returns false without writing. A write warning answered No leaves the store untouched. Closing a modified table and answering Cancel keeps it open. Cancelling SaveAs returns false and keeps the table's file name.